The window tests reach straight into the panels' public widget members, such as `w.recorderPanel().playButton`, `w.sliderPanel().recBoxes[0]` and `w.connectionPanel().portButtons[3]`. Every test file therefore depends on how each panel stores its controls. Moving a button to another panel, or making those members private, breaks dozens of tests. The indexes are also 0-based, while the UI numbers channels and ports from 1. I want all tests to reach the window's controls in one shared way, by a control's name or its user-facing number, so panel internals can change without touching test bodies.

Right now this undo test, like the main-window, record-editing and end-to-end tests, asks a specific panel for a specific member. The play button and the record-count field come from `recorderPanel()`. The REC checkboxes and sliders come from `sliderPanel()` as arrays. The loop box, delay field and record view come from `recorderPanel()` again. So each assertion encodes two facts: what the control is, and which panel object happens to own it as a public field. Only the first is what the test cares about. The second keeps the panels' members public and ties every test to the panel layout.

I'll put the lookups in the shared test support, next to `count`, `fillRecords` and `channel`. Buttons come from a call given the window and a name such as "playButton" or "connectButton". Single controls get their own accessors: the loop box, delay field, record-count field, record view and clock label. The numbered controls get accessors that take the number the user sees, so the first REC box is `recBox(w, 1)` rather than `recBoxes[0]`. Keying buttons by name is better than writing one accessor per button. There are a dozen or more buttons spread across three panels, and naming them keeps each test readable without growing the support header for every new button. The non-button controls keep typed accessors because tests call type-specific methods on them: `setChecked`, `setValue`, `setPosition`, `text`.

The switch to 1-based numbering is where mistakes could creep in, so I'll translate every index carefully. `recBoxes[0]` becomes channel 1 and `recBoxes[7]` becomes 8. `sliders[2]` becomes slider 3 and `portButtons[3]` becomes port 4. Each conversion adds one. The `verifyDisconnected` helper loops over all port buttons, so it needs a collection rather than a single port.

A naming wrinkle turns up in this file. The slider tests declare a local called `slider`, and the helper has the same name. In `auto* slider = slider(w, 1);` the new variable is already in scope inside its own initializer, so the call would resolve to the variable. I'll qualify the call as `velmora::test::slider` in those two places, and keep the shorter form where no local clashes. Also, the focus ternary still needs its `static_cast<QWidget*>`: the record view and the loop box are different widget types, and the two branches must agree on a common type.

Name-based lookup fails differently from member access. A typo in "playButton" compiles fine, so the helper must fail loudly rather than return null and crash somewhere later. Lookup by name also depends on each widget having its object name set. I still need to check that every button the tests name has one, probably in the panels' setup code. If the lookup searches the whole window, names must be unique across panels.

This is a test-only refactor. Behaviour stays the same: the same enabled states, texts, record counts, loop checks and undo titles are asserted. The geometry table in the main-window test is the strongest check. It compares every control's geometry and enabled state, so if a lookup returned the wrong widget it would fail right away. That makes it the right guard for the new helpers.